The category line deletion window still reaches into the global database connection. Its category list SQL is hard-coded in the window, and the deletion routine grabs the connection on its own. The window should pass the connection explicitly and get the category list query from the maintenance code. That keeps it in line with the other report windows and lets the logic be tested against any connection.

Right now CategoryLineList::loadLists builds its category query inline as a literal string. That string selects distinct catagory from items, ordered by catagory. frmCatWSaleDelete::cmdDelete_Click calls DeleteCategoryLines with only the pairs and the dates. The maintenance routine then takes Module2::DbConnection itself. So the deletion logic is tied to the global connection and can't be pointed at a test database. The SQL also lives in UI code, not beside the rest of the category queries.

I'll move the literal into the maintenance code as categoryListSql, keeping the exact text, trailing space included. DeleteCategoryLines will take a db::Connection& as its first argument. In the window I'll include shell/Database.h and pass shell::connection() inside the ReportedLongWork lambda. Other windows are taking the same shape in this step, with supplierListSql and staffListSql. The header needs a forward declaration of db::Connection. Any other callers of DeleteCategoryLines probably need updating too. A test should check that a failing statement rolls back on the connection it is given, and that the list SQL text is unchanged.